The data-file writer keeps its own private copies of number formatting: the shortest single-precision text for section values, the sign-blank layout of whole counts, and the 14-column print zones. The single-precision layout repeats the plain-versus-exponent rules of the general number formatter by reparsing text. Two copies of one rule can drift, and other writers cannot use these helpers. The shared formatting module should provide all three, with exactly the output the writer produces today, so every writer lays out numbers the same way. Tests should pin down that output.

Today `GeneralNumber` does everything inline. It handles non-finite values and zero first. Then it gets the significant digits and the decimal exponent, either from `std::to_chars` in scientific form (shortest round-trip) or from `decimalDigits` and `roundFinite` with a carry fix. It strips trailing zeros and lays the number out as a plain decimal from exponent -5 up to `plainBelow`, and in the "E+nn" form outside that range. The data writer has its own `numberLayout`, which parses the `to_chars` text of a float with `stoi` and hard-codes the plain range as exponent < 15. So the layout rule exists twice, and the writer's `printNumber` and `appendInZone` are stuck in one file.

I will split `GeneralNumber` along the line it already has. One helper pulls the digit string and exponent out of the shortest scientific text. The other turns digits, exponent, sign and `plainBelow` into text. I make the digit extractor a template, so a float goes to `to_chars` as a float and gives the shortest digits for single precision. I take the magnitude with `v < 0 ? -v : v` so the value stays in its own type. The layout helper takes the sign as a flag instead of reading a '-' out of the text. This is better than moving the writer's string-parsing version into the shared module: there is no reparsing and no second copy of the layout. `GeneralNumber` keeps its behaviour and now ends in a call to the layout helper with the same `plainBelow` as before.

The new single-precision entry point returns `nonFinite` for inf and NaN and "0" for zero, which includes negative zero, since `value == 0` holds for it. Otherwise it uses the shortest float digits with a plain range of 15, the same as the writer's old hard-coded bound. The shared layout also strips trailing zeros, which the writer's copy did not. Shortest scientific output of a nonzero value should carry no trailing zeros anyway, so this probably changes nothing. In the writer, the old helper took a double and fell back to `GeneralNumber(v)` when the float was not finite. The caller now does that conversion and check itself, so a double that overflows single precision still prints through `GeneralNumber`.

The count item and the zone function move unchanged. The count item is a blank or "-", then the digits, then one blank. The zone function pads a non-empty line up to the next multiple of 14 with `(size + 13) / 14 * 14`. An empty line gets no padding, and a line whose length is already a multiple of 14 gets none either. The header gains declarations for all three, with comments describing the layout.

In the writer I delete the four local helpers and point the callers at the shared names. `dataField` converts to float, uses the single-precision text when that float is finite, and otherwise uses `GeneralNumber`. It keeps its existing read-back check with `GeneralNumber` as the fallback. The counts line in `DirectDataText` and any other callers of the old lowercase names are switched over as well.

A test should pin concrete outputs of the single-precision text: 0, 30, 1.07 and a negative whole number above a million. It should also cover 0.9999999 staying plain, 1E+30 and 3.4E+38 in the exponent form, 1E-06 crossing the lower bound, and 1/3 giving "0.33333334". Each output should read back through `strtof` as the same float. For the count item, 3 should give " 3 " and -1 should give "-1 ". For the zones, appending " 201 " and then "x" should put the x at column 15, after nine blanks.